The message constants in the grid items' page_message header are not laid out the way the project's formatter wants. Their trailing comments are aligned by hand to a column the tool would not pick, so a format check flags the file and any later edit picks up unrelated whitespace noise. I want the block to match the formatter's output exactly, as part of a wider formatting pass, with no change to any constant's name, value or comment text, so the header stays clean under the check.

The page_message namespace holds the message ids a grid sends its items: kUpdate, kDraw, kSetPosition, kGetWidth, kGetHeight, kPlaced, kSetParent, the three mouse messages, kLoadResources, kReleaseResources and kRefresh. Each has a trailing comment. Today every comment except kReleaseResources's sits in one shared column, and kReleaseResources's sits further right because its name is longer. That column is not the one the formatter computes, so the file fails the format check.

The fix is to accept the formatter's layout rather than invent a new one. The formatter probably splits the comments into two alignment groups because one shared column would push kPlaced's long comment past the line limit. That is probably why the lines from kUpdate through kLoadResources share one column and kReleaseResources and kRefresh share another. I could shorten kPlaced's comment so everything fits in one column, but that changes wording, and the goal is a whitespace-only change. The same pass touches other files: the Handle switch in G_PAGES_ITEM gets short case labels on single lines, a ShopCatalogueItem comment loses its padding, and an over-long FindAvailable signature is wrapped. I treat all of these as one consistent reformat.

Nothing here should change behaviour. The ids 1, 2, 12, 23, 24, 25, 32, 47–51 and 56 must stay exactly as they are, because items dispatch on them. The check that matters is that rerunning the formatter leaves the file untouched and that the build and any existing message-dispatch tests still pass unchanged.